Loading a picture from disk costs more than it needs to. The whole file is pulled in a byte at a time through a stream iterator, and the vector grows as it goes. After decoding, every pixbuf is copied pixel by pixel into a fresh RGB buffer, even when it has no alpha and its rows already hold exactly the packed RGB we want. With many terminals receiving full-screen images, these extra passes and copies add up. Images should load with as little reading and copying as possible. Transparent images must still be laid over white as they are now.

Today readWholeFile opens the file in binary mode and assigns the vector from a pair of istreambuf_iterators. That loop fetches one character at a time, and the vector cannot know the final size ahead of time, so it may reallocate several times. It succeeds as long as the stream is not bad. fromPixbuf checks the size and format, then walks every row and every pixel, dropping alpha or blending it over white, and writes into a width*height*3 vector. That pixel loop runs even for the most common case: an opaque 3-channel pixbuf whose rowstride is exactly width*3. In that case the source memory already matches the output layout byte for byte.

For reading, I'll open with ios::ate, take tellg as the size, resize once, seek back to the start and do a single read. If tellg comes back negative, the read fails. A zero-length file counts as success without calling read. If the file shrinks while I'm reading, the read comes up short and good() is false, so it fails instead of quietly returning a partial buffer. A file that grows only has its first `size` bytes read, though the comment says a file that changes meanwhile reads short and fails. I'd rather have this than keep the iterator loop: the only thing the iterator approach gains is handling streams of unknown size, and this reads regular files.

For decoding, when the pixbuf has no alpha, has 3 channels, and its stride equals width*3, I can skip the copy entirely. A small Picture subclass takes a g_object_ref on the pixbuf, returns gdk_pixbuf_read_pixels from pixels(), and unrefs in its destructor. Copy construction and assignment are deleted so the reference can't be unreffed twice. I compare the stride in int64 so width*3 can't overflow. It's worth confirming that Picture exposes a virtual pixels() and that Bitmap already overrides it. When the pixbuf is opaque RGB but its rows are padded, one memcpy per row into the packed vector replaces the per-pixel loop. The alpha path, and any other channel layout, keeps the existing blend over white. Because the kMaxPixels and bits-per-sample checks run before all of this, the new paths inherit them. The `<iterator>` include is no longer needed.

A test should load an opaque image with packed rows and one with padded rows, and check that both give byte-identical RGB. It should confirm that a transparent image still blends over white, that an empty file reads as success with no bytes, and that a missing file fails. Where the memory tooling allows it, it should also check that the shared pixbuf outlives the caller's unref and is released exactly once.